If another program truncates a macro file while it is being opened, the read simply ends early. The document shows only the records that arrived, and nothing says the file's end never came in, so a partial load looks like a complete one. Opening should report this case as an error, while keeping the records applied so far, the same way a part-way read error is handled. Tests also need a way to change the file between two reads.

Today openMacroFileAt opens the file, clears both tables and reads kChunkSize chunks into the MacroFileReader. It stops on a negative count, which reports a read error, on a zero count, or when the reader refuses a chunk. A zero count is always taken as a normal end. If the file shrinks underneath us, read returns 0 early and outcome.error stays empty. I'll record file.size() right after opening. When read returns 0, I'll compare the current size with that value, and if it is now smaller I'll set outcome.error through failure with "read all of" and a message saying the file became shorter while it was read. The records already fed stay applied, as with a read error. A pipe or device has no meaningful size, so for sequential files I use -1, and no size can be below that.

Testing a shrink in the middle of a read needs a hook. I'll add an optional callback parameter, defaulted so existing callers don't change, and call it after each chunk the reader accepts, passing the running byte count. A test can then truncate the file after the first chunk and check two things: the error is reported, and the first chunk's records remain in the document. The header comment needs updating to describe the new error case.